When korvant is installed system-wide, for example under /usr or /opt, it still defaults its data folder to the executable's own folder. That folder is usually not writable, and a shared install should not keep per-user data there anyway. An installed korvant should default to the user's data location: $XDG_DATA_HOME/korvant, or ~/.local/share/korvant. A build run from a checkout should keep using its own folder. The --data-dir help should say which folder applies and why.

Today `ProgramFolder::Resolve` takes --data-dir if given, then a non-empty $KORVANT_HOME, and otherwise the parent of /proc/self/exe, falling back to argv0. Nothing tells a checkout build apart from an installed binary. An installed korvant therefore points at a folder like /usr/bin, where it cannot write its settings. I want a fourth choice. If the executable's folder is not writable, or lies under a system prefix (/usr, /bin, /sbin, /opt, /snap), use $XDG_DATA_HOME/korvant. When XDG_DATA_HOME is unset or relative, use $HOME/.local/share/korvant, as the XDG base directory rules require. If $HOME is empty, fall back to the password database.

I'll split the rule into a pure function over a plain inputs struct, and keep the environment and filesystem gathering in a separate function. That way the decision can be tested without touching the environment. `ProgramFolder` should also remember which source won. Two places need that: the settings session can create a missing folder only for the user-data case, and the --help text can explain the default and why it applies. A test should pin down several cases. The option and $KORVANT_HOME win over everything. A writable folder outside the system prefixes is used as is. A relative XDG_DATA_HOME falls back to home.

The prefix check must compare whole path components, not string prefixes, so that /usrlocal or /optional do not match. Using lexically_relative and rejecting a leading ".." handles this. It also treats /usr itself as a match, and that should be tested. `Set` keeps Option as the default source, so existing callers still compile. The settings code that opens the folder, and possibly other commands, needs a look for where the folder gets created.